The Page Format dialog saves whatever is typed into its number boxes, even values the book will not accept: a margin past 79, a page size of 0 or "sixty", blank lines over 500, margins that leave no room for text, or a page too short to hold its text and footer. The user only finds out when a book run fails later. The dialog should refuse to save such values, tell the user why in the same words the book would use, and leave the settings file untouched. Values the book accepts should still save exactly as typed.

Today `PageFormatModel::Save` hands `Lines()` straight to `SaveSection`, and the five number boxes are plain strings saved as typed. Nothing checks them, so the model writes any text to the [PageFormat] section. Only the book writer, when it reads these settings, decides whether the margins, blank lines and page size make sense. The existing round-trip test relies on this: it stores "sixty" as the page size and expects it back.

I don't want to copy the ranges and the room-on-the-page arithmetic into the model. If I did, the dialog and the book could drift apart and give different answers. The book writer already has `ValidatePageSettings`, so the model should ask it directly. `PrivacyModel::Problem` already does something similar by hand: it joins `Lines()` with CRLF, builds a `Settings`, runs the reader and turns a `KindrexError` into a message. I'll move that pattern into a shared `RefusalOf(lines, check)` in section_values and have both models use it. The page-format model gets a `Problem()` that returns `RefusalOf(Lines(), ValidatePageSettings)`. `Save` throws a `KindrexError` carrying that message before it touches the file. That keeps the dialog's refusal text word for word the same as the book's.

The edge cases are about what the book's parser accepts, not what looks tidy. A leading space (" 7") and trailing words ("7 columns") are accepted and must still save as typed. Both ends of each range must save: margins 0 and 79, blank lines 500, page size 500. Each value one step past its range must be refused: 80, -1, 501, page size 0 and 501. Non-numeric text like "sixty" must be refused too. Some refusals only show up when values are combined. Left and right margins of 40 each leave no room for text. A page size of 6 with 5 blank lines at top and bottom has no room for the text of a page. A checked footer with 2 top and 5 bottom blank lines on a 10-line page should give a message naming BottomBlankLines= and Footer=. Because all of this comes from the book's validator, the model needs no special cases.

Two other things follow from this. The existing round-trip test can no longer store "sixty", so it needs a page size the book accepts that still shows the as-typed behaviour. "66 lines" does that. The header comment on the number boxes should also say they are saved as typed only when the book takes them. Probably the test file also needs the settings fixture header for `SettingsFolder` and `testing::SectionOf`. The model now includes the book writer header.

The new test should be table-driven. Each row sets left, right, top, bottom, page size and footer, plus the part of the message I expect (or nothing if the values are fine). For accepted rows, `Problem()` must be empty, and after `Save` the saved section must equal `Lines()`. For refused rows, `Problem()` must contain the expected text, and `Save` must throw `KindrexError`. The folder's text must also be byte-for-byte what it was before, so a refused save writes nothing. I'll check message fragments rather than whole messages, so the test pins the meaning without tying itself to the validator's exact wording.

The privacy model's behaviour should not change with the refactor. Its `Problem` still runs `PrivacyOptions::Read` over the same lines and still reports the reader's error text. Its existing tests should keep passing as they are.